The core's time abstraction is called `Clock`. In a MIDI codebase that name reads like the MIDI clock (tempo sync), so call sites taking `const Clock&` are ambiguous. Rename the abstraction so it plainly means "where the current time comes from", and keep behaviour unchanged.

Today the MIDI activity view keeps a `const Clock& clock_`, defaults its constructor argument to `steadyClock()`, and includes the clock header. `MidiManager` has the same pattern, and tests use `ManualQueueClock` to tie the clock to a manual queue's virtual time. The abstraction is fine. Only its name collides with the MIDI meaning of "clock". I'm renaming the type to `TimeSource`, the steady implementation to `SteadyTimeSource`, the accessor to `steadyTime()`, and the test adapter to `ManualQueueTime`. The header moves to `core/base/time_source.hpp`, so its include shifts position in alphabetical order.

In this view that means the include, the constructor signature with its default, and the member type. I'm keeping the parameter and member named `clock`/`clock_` to avoid churn, since only the type was ambiguous. The .cpp constructor and the manager have to match. Every remaining include of the old header still needs a look. Nothing new needs testing: the existing tests, with the test fixture now constructing `ManualQueueTime`, should compile and pass unchanged.